Games decide whether to play a sound through a free helper that is not tied to any game, and colour settings are read from a global. Each game, and the helpers it owns, should play sounds and read settings through its own game, so hosts and tests need no shared global state.

Every sound in CGravity, such as the penalty when a bomb tops a stack in Attach and the scored sound in TryClearStack, goes through the free function PlaySoundIfEnabled. That function probably checks a global settings object, as CFoundation::ApplyColorSettings does when it reads g_Settings directly. The game is built from a CGameContext, but sound and settings bypass it. So a game cannot carry its own sound preference, and a test cannot catch the sounds without touching globals. I want a member on the game that does the enabled check against the game's own settings. CGame-derived games then call PlaySound directly. Helpers that hold an m_game reference, namely CWordPile, CWordStacks and CFoundation, call it through m_game, and CFoundation reads colours through m_game.Settings().

This is a mechanical swap at every call site, so the conditions around each sound stay as they are. Order matters in one place. CBubbles plays the penalty before the landing sound, and that order must hold. Any call sites left elsewhere still need a look before the free function can go. A test should use a context with sound turned off and check that nothing plays. With sound turned on, it should record the sequence, for example penalty then tile-moved when a bomb lands in Bubbles.